Every builder entry point that adds an entry to a QorFile table, such as memctls, kernels, network, capabilities, constants, stream vars, registers, toe and rxdecoder sized, starts with its own hand-written "was the table initialised?" check. Most call qor_jorl_abort, but the memctl builder helper prints with fprintf and calls abort() itself. I want one shared guard that keeps every message as it is today, including the memctl one that names what is being added.

Today each add function tests its table pointer, for example qorfile->memctls or qorfile->kernels, against NULL and calls qor_jorl_abort with a fixed message telling the caller which init function to call first. builder_memctl is the odd one out. Its message carries a %s for the kind of thing being added, so it formats with fprintf to stderr and then calls abort() directly. It probably does this because qor_jorl_abort takes a plain string, though that still needs a look. I will add a qor_jorl_require_table helper that takes the table pointer, a printf-style format and optional arguments, and aborts when the pointer is NULL. Making it variadic lets builder_memctl use the same helper as the plain-string callers. A non-variadic helper would leave that one function on its own path.

The message texts must stay byte-for-byte the same. Some end with "\n" and some do not, for example the constants and registers messages, and the rxdecoder message has a missing space after "initialisation.". None of these should be corrected quietly. The plain messages contain no % signs, so passing them as the format is harmless. I will go through every builder file and change them all at once. Tests should call each add function before its init and check that it aborts with the expected message, including the memctl variant with `what` filled in. They should also check that nothing changes once the table exists.